The trailing comments on the members of PackOptions do not line up. The Encoder member's longer declaration pushes its comment further right than the others, so the struct reads ragged. The wanted outcome is that all six comments start in one column, matching the formatting used across the rest of the codebase.

Today the comments on type_id, name, verbose, store and voice sit in one column. The comment on `Encoder encoder = Encoder::Exact;` starts two columns further right because that declaration is longer. The formatter's alignment of trailing comments wants every comment in a consecutive block to start at the same column, so the block fails a format check. Similar comment blocks, such as those in DefaultFile, ComponentKind and Expansion, are being realigned in the same pass, along with long declarations and includes.

I move the five shorter comments right to the encoder's column rather than wrapping or shortening the encoder line, since that is the formatter's fixed output. Nothing changes besides whitespace: the defaults "7000:0", false, Encoder::Exact and {} stay as they are, and so does the comment text. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards produces no further changes.